The Print Area sheet and its page have to include the whole document print job header just to use the Area choices struct. That pulls in the printing machinery wherever the sheet is used. The area choices should stand on their own so the sheet and page depend only on them. The margin comment also needs correcting.

Today the Area struct (selectedMemoriesOnly, the sixteen memoryTicks, skipDefaults) is nested inside CDocPrintJob. So CPrtPage and CPrintSheet include CDocPrintJob.h, and with it CPrintJob, QPointer and the rest, only to name CDocPrintJob::Area as a return type. I am moving the struct into its own small header that needs only WinTypes.h for BOOL, as a plain PrintArea. I am keeping CDocPrintJob::Area as an alias so callers of SetArea and existing uses compile unchanged. The sheet and page headers then include the new header, and their GetArea signatures name PrintArea directly.

The field defaults must stay exactly as they are: FALSE, all ticks cleared, FALSE. Any file that relied on the sheet headers to bring in CDocPrintJob.h by the side may now need its own include, and that still needs a look. I am also rewording the SetMarginSource comment: the job uses the default margins unless a source is given, and the document is what supplies the program's settings. A build of the print sheet alone, without the job header, checks the split. A test should confirm that GetArea still passes the same ticks through to SetArea.